The open and save file dialogs list the names in a folder exactly as the files are named. A name with a right-to-left override shows turned around, so "r‮gpj.zkn" can pass for something else. Names with escape sequences, line feeds or C1 controls also show raw. Elsewhere the program's messages show such outside text escaped. The dialogs should do the same: every list in them, including the suggestions that pop up while a name is typed, should show the escaped form. Choosing a file, by a click or by the keys, must still give back its real name and folder.

Today openFileDialog calls QFileDialog::getOpenFileName, which usually brings up the desktop's own dialog. The program cannot reach that dialog's widgets, so it has no way to change how names are drawn there. The save dialog already sets DontUseNativeDialog, so it is Qt's dialog, but its views draw file names through the default delegate and show them raw. The underlying problem is that a name is displayed as the bytes it holds, and nothing escapes it the way shownText in platform/message does for messages.

The least intrusive fix is to leave the model alone and escape only what is drawn. A QStyledItemDelegate subclass that overrides displayText can pass string values through shownText and hand anything else to the base class. That way the item's data, which is what a click or the completer puts into the name field, stays the real name. Replacing the data with a proxy model would change what gets selected, and that is exactly what has to stay put. I will write one helper that sets DontUseNativeDialog and then installs the delegate on every QAbstractItemView the dialog owns and on the popup of every QCompleter. Those popups are where names appear while a user types, and they are easy to miss. Each delegate is parented to its view so it is cleaned up with it.

To reach the widgets at all, the open path has to build its own QFileDialog in place of the static call. It needs AcceptOpen and ExistingFile, and it should return nothing unless exactly one file is selected. I will split that body out as showOpenDialog, leaving openFileDialog to handle the queued answers, the missing-qApp check and requireDisplay before it calls in. That also gives a test an entry point that skips the queue. It probably needs a declaration in the header too. The save dialog swaps its direct setOption for the same helper and keeps DontConfirmOverwrite, since it still asks about the file written. The dialog's children must already exist when the helper runs. Qt's dialog builds its widgets in its constructor, so calling the helper right after construction should work, but that is worth checking.

Cases that matter are a right-to-left override, an ESC-led sequence, a line feed, a C1 control, and a plain name that must come through unchanged. Non-string data falls through to the base delegate, but the sizes and dates in the detail view come from the file model as strings, so they pass through shownText as well.

The test should open the dialog on a temporary folder holding one such file. It should wait for the background model to read the folder, then read displayText from the list's delegate and compare it with the expected escaped form. Then it clicks the item, presses Return in the name field, and checks that the returned name and folder are the real ones.